tbdump reads every command-line option before checking any port. If a later option is bad, as in `-l /tmp -q` or `-u <missing node> -l`, it prints usage instead of the real error about the earlier port. Each port should be checked as soon as its option is read, before any later option, so the first real problem is the one reported.

Today parse_options runs getopt to the end and collects every Choice into a vector. It returns nullopt on any unknown option or missing argument, and run() turns that into usage() before it looks at a single port. So a bad port followed by a bad option never reaches check_char_device. getopt's own complaint about the later option probably also lands on stderr. Collecting into the vector first and then checking can't fix this, because the vector only exists once every option is valid.

I'll turn the parser into a reader that hands out one Choice per call to next(). It remembers an invalid option in a flag, so the caller can tell the end of the options apart from an error. Once the flag is set, next() keeps returning nullopt instead of calling getopt again. In run() the loop checks each port as it arrives. After the loop, usage() covers both invalid() and the case where no option was given at all. The header no longer needs <vector>. Tests should show that `-l /tmp -q` gives only the "not a character device" message, and that `-u` with a missing node followed by a bare `-l` gives the stat error.